The lane-equivalence check compares the portable two-lane double type against the SSE2 one only for subtract and multiply, splat, and a few other operations. Add, divide, square root, and building a pair from two separate values go untested. The checker needs to cover them, so any NaN-payload or lane-order mismatch between the two implementations gets caught.

Today `outcomes` builds its pairs with `L::load` and `L::splat` and feeds them through `pair(...)` and `arithmetic(...)`. Only `L::subtract` and `L::multiply` of the two pairs are checked. Lane positions where both operands are NaN compare only the NaN-ness, since the surviving payload there is up to the processor. Neither implementation offers a pair-wise add, divide, square root, or a way to build a pair from two scalars, so these cannot be exercised. I'll add those operations to both sides. On SSE2 they map directly to `_mm_add_pd`, `_mm_div_pd`, `_mm_sqrt_pd` and `_mm_set_pd(high, low)`. The portable side goes lane by lane.

Square root of a negative value needs care. Its result has to match the processor's default NaN, so the portable version routes a NaN root through `nan_result(a, a)`. In the test I pass the lane's own input twice (a, a, b, b) so the both-NaN rule stays meaningful. `L::pair(b, c)` pins down the low/high order, which `_mm_set_pd`'s reversed arguments could easily get wrong.